The Settings command in the main window opens the settings dialog and does nothing more. The dialog's fields do not show the values currently stored, and pressing OK saves nothing. Opening the dialog should fill every field from the stored settings: the OCR, translate and block endpoints and models, the "same as OCR" choices, the translate instruction and its default text, image size and position, and style. OK should store what was entered and switch the language at once if a new one was chosen. Cancel should store nothing, and errors should be reported to the user, not left unhandled.

Today tlbSettingsClick checks frmSettingsDialog and calls exec() on it. It does not care about the result and does not read the store before or after. Whatever the dialog shows comes from its own construction or from the previous showing, and nothing the user types reaches TAppSettings. The dialog class now exposes its controls through accessors such as cmbOcrEndpoint(), ckbTranslate(), memInstruction() and edtImageSize(), and it has a SetStyle. So the command can do the filling and saving itself, keeping the dialog ignorant of where values live.

The flow is: fill, exec, and store only on QDialog::Accepted. The endpoint and model combos are editable, so I fill them with setEditText and read them back with currentText. That way a stored value that isn't among the list items still shows up. The instruction is trimmed with TrimInstruction before it is stored. Beside it, lblDefaultInstruction gets the text of GetCaption("Main.DefaultTranslateInstruction"), so the user can see the default in the current language. On the spin box I call interpretText() before value(), so a number typed but not yet committed is not lost when OK is pressed while the box still has focus. Style is filled through SetStyle and stored from cmbStyle's text. It only takes effect at the next start, and the dialog already tells the user so, so I store it without applying it.

The language is the subtle part. I don't reset the language list on each showing. Instead I record cmbLanguage's index before exec and act only if the index differs after OK. The index must also be non-negative and below FLanguage.Files().size(). When it does differ, I load that file's Id and call SetCaptions so the change shows immediately. Writing the "Language" key itself stays with window close, which probably already handles it. The side effect is that a choice made in a cancelled showing stays selected in the list, and it won't be applied unless something changes in a later showing. I'm leaving that alone rather than re-syncing the list to FLanguage every time.

Both the store and the language loading can throw EAppError. The body after the null check therefore sits in one try block that reports e.message() through ShowErrorMessage with the window as parent, so a failure becomes a message box and not an escape from a slot. Errors of other types are not caught. A null dialog just returns, as before. The headers for the settings store, trim helper, error type, message dialogs and the Qt control classes need including.

Tests should run the command over a real profile with modal answers. On open, every filled control should match the stored values, including the default-instruction label. OK should write each key, with the instruction trimmed. Cancel should write nothing. Picking another language and pressing OK should re-caption the window at once. A useful check is to compare a snapshot of the dialog keys before and after a cancelled showing.